The façade receiver check rejects a height of 0 above the floor and refuses to run. The environment pane accepts that value, so a user who enters 0 gets blocked. The check should accept a finite height of at least 0. Spacing and distance must stay finite and above 0.

Right now FindUnusableFacade loops over spacing, distance and height together. It runs PositiveFinite on each one and returns a single message saying all three must be numbers greater than 0. That is too strict for m_dFacadeHeight. Because the environment pane takes 0 as a height above the floor, a project the pane accepts fails this check. Spacing and distance really do need to be above 0, since a zero spacing or distance makes no sense. So I'm splitting the condition. Spacing and distance keep PositiveFinite. Height only needs std::isfinite and not less than 0. Once the loop is gone, the initializer_list include is no longer needed.

The message has to describe both rules, and the header comment has to match it. The tests already assert the exact message text for bad distances, so they need the new string. I'll add two height cases to the tests. A height of -0.1 should produce the new message, and a height of exactly 0.0 should report no problem. That second case pins down the boundary.